The SQLite store is shared by the application and `kdisk`, and today one process can wrongly treat the file as broken while the other holds it. If the other process is committing when the store opens, SQLite answers "busy" straight away. That can look like damage, so a healthy store gets deleted and rebuilt, losing its contents. The size-against-header check can also be fooled if the other process grows the file between the two looks. Opening should wait out a short-lived lock, and the size check should see a consistent file. Real damage should still trigger a rebuild, including a file that has grown behind SQLite's back as well as one that was cut short.

Right now a connection opened in `Database::open` has no busy handler. A lock held by the other process therefore fails at once. That failure can send the storage down its rebuild path and lose a good store. `sizeMatchesHeader` also stats the file first and only then asks for `page_size` and `page_count` outside any transaction. A concurrent commit in between makes the file size and the header disagree, which reads as damage. I'll install a busy handler, `waitWhileBusy`, right after `sqlite3_extended_result_codes`. It sleeps 10 ms per attempt and gives up once attempts reach 500, which is roughly five seconds. A custom handler is better than `sqlite3_busy_timeout` because it lets me call a test hook on each wait. The hook is static and guarded by a mutex, since any connection may call it. In `sizeMatchesHeader` I'll take a `Transaction` first, read both pragmas, and only then stat the file, so all the looks happen under one read lock.

The edge cases need thought. A lock that outlasts the limit still fails as before. Whether that failure gets treated as damage or reported as an error is something I should check in the storage layer. The hook must be cleared before the holder connection goes away, so the test resets it. I'm assuming a file grown behind SQLite is caught by the size check and not by a pragma error, and that also needs a look.

The tests should pin this down. The truncation test becomes a loop over factors 0.5 and 1.5. The new size is rounded down to a 4096 multiple, so the mismatch is whole pages and not a ragged tail. Each case must rebuild exactly once, which I check through `initializations` equal to 1, and must stay on disk. A new test holds `BEGIN EXCLUSIVE` on a second connection and commits from inside the first busy callback. Opening the storage must then see all 20 rows, wait exactly once and not reinitialize.